Several test files each carry their own hand-written copy of the code that makes a program very wide by repeating the last argument of a top-level statement. These copies should share one assembler routine, so the load and size-bound tests build wide programs the same way.

Here `functionOfLiterals` assembles `(function "f" (array) true)`. It then pulls out the top-level instruction array (field 0) and the first statement's children (field 1). It resizes the children so the last one is repeated `literals` times and writes both arrays back. At least two other test helpers, and the `widen` helper that looks for a "wide" statement, do the same dance with small variations. One variation builds the fill value from `children.back()` while resizing that same vector. The field numbers are bare literals, and nothing guards against an empty program or a statement with no children.

I want a static `ProgramAssembler::repeatLastArgument(program, index, copies)` on the assembler, next to `assembleProgram`, since the tests already depend on it. It should name the slots and return early if the index is past the end or there are no children. It should copy the last entity before resizing, then write the arrays back. Each `functionOfLiterals` then becomes one call at index 0, and `widen` passes the index it finds. A test should pin down that statement `index` ends up with `copies` copies of its old last argument, and that out-of-range or childless input is left unchanged.